The game can now save a recorded run: the key lines plus notes on the edition, the frame hash at checkpoints and the frame count. The trace tool, however, can only play a key script and print hashes. It has no way to confirm that such a recording still replays to the same frames. I want `--keys <run> --verify` to replay the run and compare every checkpoint hash. On success it should report "verified N frames". On failure it should report the first checkpoint that differs, the hash the replay produced and the last checkpoint that still matched. This lets regressions in determinism be caught straight from a real play session.

Today runTrace sets up the drawing globals itself. It points renderTarget and traceSoundRecorder at a local TraceRecorder, points brush, glowStroke and largeTextFormat at a local TraceResources, and takes the ship and background bitmaps either from the FramePictures or from those resources. It then calls resetGame, runs the frames, and clears every global by hand just before it returns. The same file also defines TeeTarget, which forwards each drawing call to two render targets. The game's side now needs a run recorder that hands composeFrame a target of its own, and that will probably want the same tee. So I'm moving TeeTarget into its own tools/trace header and including it here. runTrace keeps using it unchanged.

A verification needs exactly the setup runTrace does, minus the pictures. Copying the seven assignments and seven resets into a second function would be fragile. It also breaks down as soon as the new function wants to return early on the first mismatching checkpoint, because that path would leave globals pointing at destroyed locals. I'd rather have a small TraceSession class that owns the TraceResources, does the assignments and resetGame in its constructor, and nulls everything in its destructor. It should be non-copyable, since two sessions restoring the same globals makes no sense. runTrace then shrinks to constructing the session, and verifyRun can return from inside its loop without worry.

verifyRun builds a recorder, a session with no pictures and a KeyScriptPlayer. For each frame up to verifiedFrames it feeds the keys, begins a recorder frame, composes and then looks at the next pending checkpoint. Checkpoints are walked with one index, which assumes they come in frame order. The parser probably guarantees that, though it still needs a look. On a mismatch, the result records the differing checkpoint, the replayed hash and whether an earlier checkpoint matched. If one did, lastEqual is that checkpoint's frame. Only the equal path fills in frames, matching the header's comment on VerifyResult.

How many frames to run depends on what the run says. If it carries a frame count note, the verification runs that many frames. Otherwise it runs up to and including the last checkpoint, so checkpoints.back().frame + 1, or zero when there are none. A checkpoint with a frame at or past a counted total would never be reached and the run would pass silently. Whether the parser rejects that case is worth checking. An empty script verifies zero frames and counts as equal, which seems the honest answer.

Around this, the command line has to accept --verify and refuse it without --keys, and refuse it alongside --frames or --dump. Each bad combination should exit with 2 and one line on stderr. The key-script parser also has to keep the edition, hash and frames notes, because a verification leans on them. Those parts live in other files.

Tests should build a recorded run from the golden full pass. That means the key lines below a frame limit, the edition note, golden hashes every few hundred frames plus the last frame, and the frame count. Feeding it to both editions' tools should produce exit status 0 and exactly "verified N frames". A run with one hash altered should report that checkpoint together with the last equal one. The new bad command lines belong in the existing exit-2 test.